Several capture-window tests repeat the same open-the-window, click-capture, check-recording steps by hand instead of using the test fixture's existing helper. The helper always uses an 8-second sweep, and some of those tests need a 2-second one. The tests should be able to share the helper, choosing the sweep length where it matters, so the setup reads the same everywhere.

The ContentOnScreen fixture's startCaptureFrom (slot) sets an 8-second sweep through setSweepSecondsForTests, opens the window from the given IR block, clicks the capture button and asserts the run is recording. Tests such as ClosingMidCaptureHidesTheWindow… and ARequestWhileTheCloseIsHeld… can't use it because they set a 2-second sweep first. So they repeat the open, click and assert sequence inline. StoppedAndClosedAtOnce… keeps the default length, yet it also spells out the same steps.

I'll add an int sweepSeconds parameter defaulting to 8 and pass it to setSweepSecondsForTests. Existing callers keep the same behaviour. The 2-second tests call startCaptureFrom (3, 2), and the third test calls startCaptureFrom (3). I'm keeping the sweep length inside the helper rather than leaving a separate setSweepSecondsForTests call in each test, because then the length sits next to the capture it belongs to. The helper already asserts the recording state, so those tests lose no checks. Their later assertions about close-hold and the hand-off should still pass unchanged.